In the File menu, Scoring and Record Sheet both use S as their access key, so Alt+F then S does not reliably reach the item the user means. No menu, and not the menu bar, should have two items sharing a key. Record Sheet should get a key of its own.

Separately, opening the manual with F1 on a computer that has no PDF viewer does nothing visible. The user is left guessing. The program should say that no program for PDF documents was found and give the manual's location, so the user can open it another way.

In buildMenus, the File menu labels its items "&Scoring", "Record &Sheet…" and "E&xit", so S is used twice. I want Record Sheet to take R instead, which also matches its Ctrl+R shortcut. That gives the File menu the keys s, r, x in order. onManualChosen now just calls openDocument on documentPath(applicationDirPath, kManualFileName) and ignores the outcome; its comment says the desktop may speak up itself. Often it doesn't. I plan to route document opening through a new ProgramServices member, documents, which reports whether any program took the file. A helper, openManual, will return a problem text, and the window will pass it to services_.messages.tell as a warning. Going through the services, rather than calling the desktop directly, lets a test replace it.

The test rig needs to record the paths handed over and let a test say whether a reader exists. The test then has two parts. First, it collects the character after the first '&' in each item's text in the menu bar and in every top-level menu, checks that each menu's keys are unique, and pins the File menu to exactly "srx". Second, it sets documentReader to false, presses F1 on the shown, active window, and expects exactly one path to have been opened and exactly one message, the full sentence with the manual's path.

One edge case needs care. The problem text probably differs when the manual file is missing. So the test creates an empty file at the manual's path when none exists, and a scope guard removes it afterwards only if the test made it. That way an installed manual is never deleted. The F1 check also assumes the manual action carries the F1 shortcut, which I should confirm in buildMenus.